Method names in the job and monitor code follow two styles at once. Calls like `service_.outputEnded()`, `service_.active()` and `form.checked(...)` are lower camel case. Others are capitalised: `Run`, `LogFilePath`, `SetLed`, `AddMonitorLine`, `ClearMonitor`, `AppendOutputLine`, `SaveMonitor`, `OpenServiceManager`, `CloseServiceManager`, `StartAction`, `ReadOutputLine` and `QueryRunning`. Readers cannot tell a method from a free function at a glance, and each new call means guessing the case. Every member function on the jobs, the monitor log and the services should use lower camel case, with behaviour exactly as it is. Free functions stay capitalised.

In the backup job, members are called in two styles. `attach`, `writeBanners`, `saveLog` and `runRequest` are lower camel case. `Run` and `LogFilePath` are capitalised. The calls on `MonitorLog` (`SetLed`, `ClearMonitor`, `AddMonitorLine`, `AppendOutputLine`, `SaveMonitor`) and on the service (`OpenServiceManager`, `CloseServiceManager`, `StartAction`, `ReadOutputLine`, `QueryRunning`) are capitalised too. On the same objects, `outputEnded` and `active` are not. The restore and validation jobs mix styles the same way. The free helpers are consistently capitalised: `ReadBackupFileSettings`, `LongDateTime`, `FolderOf`, `AnyoneMayWrite`, `AddErrorCodeLine`, `CreateOwnerOnlyFolders`. The split I want is simple: members in lower camel case, free functions capitalised.

So this is a pure rename, not a behaviour change. I rename the capitalised members to lower camel case at their declarations and at every call site. I leave the free functions alone. I could instead capitalise the lower-case members, but more of them are already lower case (`outputEnded`, `active`, `checked`, `text`, `itemCount`, `setActivePage`, `processEvents`). Going that way would touch more code and blur the difference between members and free functions.

The rename needs care where two names collide. `ValidationJob` and `RestoreJob` each have public `Run()` and `Run(const Request&)` overloads. Both forward to a lower-case `run(const std::function<...>&)` that takes a lambda. After the rename, all three are overloads of `run`. The call inside `run()` passes a lambda, so it must still bind to the `std::function` overload and not to the request overload or to itself. A lambda should not convert to `ValidationRequest` or `RestoreRequest`, so resolution stays as it is. I still need to check the request types for a converting constructor that could make the call ambiguous. Access matters too. If the `std::function` overload is private and the others public, name lookup will see all three, and that is fine. For `BackupJob`, `run(bool)` has no such sibling I know of, but I'll confirm the header before assuming so.

Other files must change with this one. I need to update the header declarations for all three jobs, `MonitorLog`'s declarations and definitions, and the service classes' declarations and definitions. Every caller of `Run`, including the form handlers and any unattended or scheduled entry point, needs updating, and so do the test files that drive `MonitorLog`. Test doubles or mocks that override service methods need checking as well. If a fake overrides a virtual method under its old name, it will quietly stop overriding, unless it is marked `override`. Anything that reaches these methods by name outside C++, such as scripts or bindings, still needs a look.

Nothing observable should move. The monitor strings, colours and `kMonitorLineSize` stay the same. The settings comment in the backup job stays as it is. The LED sequence is unchanged: off at the start, on after "Backup Finished", and `setLed(!result)` on failure. The log path stays as the edit text plus `currentBackupName_` plus "BackupLog.log". The close-on-active and `tightenBackupFile` steps keep their order.

Tests only need to follow the new names. The existing `MonitorLog` tests for paragraph colours, line-break splitting and error text should pass unchanged once renamed, and that is the real check that behaviour is intact. I'd also like a test that calls `ValidationJob::run()` and `run(request)` against a fake service. It should confirm that each overload still reaches the request path and produces the started and finished banners, so a wrong overload choice shows up as a failure and not as a silent loop.